Word list windows in the MDI area open too narrow. A long caption, such as a corpus frequency list named for its language, comes out cut off in the sub-window's title bar. Per-language labels can also run past their grid into the neighbouring one. The window should open wide enough that its title bar shows the whole caption, as the style actually draws it, and wide enough for each grid's contents. It must still stay inside the area's viewport and leave maximised or minimised windows alone. Users should be able to read the window's name at a glance.

The form sizes itself to a fixed width per grid it shows. The caption and labels are set only afterwards, in SetCaptions. Nothing ever checks whether the sub-window is wide enough for its title bar. The MDI helpers give me ShowMdiChild, which places and cascades a child, and MdiCascadeStep, which reads the title-bar height. There is no helper that asks the style how much room the caption label gets, and none that grows a child inside its area. I want both helpers in this shared file, so the form and any later form can use them.

To get the caption width, I build a QStyleOptionTitleBar from the sub-window: flags, state, icon and title. I give it the rect the sub-window itself uses, which is a 4-pixel border unless the style hints SH_TitleBar_NoBorder, and a height of PM_TitleBarHeight. Then I ask subControlRect for SC_TitleBarLabel. The width taken up by the icon and buttons is the sub-window's width minus that label width. Add the caption's advance to that and I have the width I need. Measuring in the plain title-bar font would undershoot, because the usual styles draw the caption bold and keep a margin of about 14 pixels inside the label. So I take the QMdiSubWindowTitleBar font, make it bold, and add a margin of 16.

Widening has edge cases. The target is clamped to the viewport width. A window that is already at least that wide is left as it is. Maximised and minimised windows, and a sub-window with no area, are skipped. If the widened frame would stand past the right edge, I move it left. If it then starts before x=0, I pin it at 0, so it always stays inside the viewport. I never shrink a window here.

On the form side, SetCaptions has to call FitToContents. That widens the sub-window to the larger of the grids' wanted width plus the frame, and the caption width. The labels have to elide to their grid and show the full text as a tooltip. The include order also gets sorted. A test should open word lists at a couple of screen sizes and check three things: the sub-window lies in the viewport, the title is not elided at the label width in both the plain and the bold font, and the labels and header sections fit inside their grids.